Many tests that save screenshots for people to look at each build their own path: they append "/test-artifacts" to TAVIX_BINARY_DIR and create that directory before writing a PNG. The wanted outcome is one shared place that resolves an artifact's file name to its full path. Then the location is defined once and every test saves its screenshots the same way.

In this FPS board test, after the last presented frame has been captured, the code builds a directory string from TAVIX_BINARY_DIR plus "/test-artifacts", calls std::filesystem::create_directories on it, and passes directory + "/fps-board.png" to oskit::writePng. The same three lines appear nearly word for word in the web view, video player, JS console, login, text input, provider confirm, sample game and order failure tests. If the artifact location ever changes, every one of those copies has to be edited, and it is easy to miss one.

I want to include a small support header, tests/support/TestArtifacts.h, that exposes testsupport::artifactPath(name). It has to create the directory itself, because callers will stop calling create_directories. Otherwise the first test to run on a clean build tree fails to write. The file name and the writePng expectation stay as they are, and the error string is still streamed on failure. The existing assertion on writePng's result is enough to show that the shared path works.